Folder scans and path settings go wrong when a file or folder name contains bytes that the framework's text handling cannot keep exactly. Examples are overlong UTF-8 forms, or a saved slot folder with a Latin-1 name. Such paths get split in the wrong places or read past their end. They should be counted as unreadable names instead of being listed or used.

Today the scanner screens directory entries and extensions only with juce::CharPointer_UTF8::isValidString. That check passes overlong encodings. The framework then decodes "\xc0\xaf" as '/' and "\xc0\x80" as the end of the text, so a name that passes can still split into extra path components or end early. Saved path settings are screened only for being absolute. I want one predicate in PathSafety that accepts only bytes the framework holds as they are. It runs the existing validity check, then rejects the lead bytes 0xc0 and 0xc1 outright, 0xe0 when the next byte is below 0xa0, and 0xf0 when the next byte is below 0x90. The next byte is safe to read because a valid string has its continuation bytes, and a continuation byte is never 0.

The callers need changes too. FileSearch uses the predicate for names and extensions, and it checks the root folder once, so files under a non-text root are counted rather than listed. fileFromSetting refuses such paths. Tests should cover "\xc0\xaf", "\xc0\x80", overlong three- and four-byte forms, a bare Latin-1 byte, and ordinary valid multibyte names, which must still pass.